The device operations (read the settings, the read buttons, check the link, write) take the whole program object and return nothing. Whoever calls them has to guess the result from what went to the screen: the console command checks whether the last notice reads "Прибор на связи." and counts error lines after a read. That is fragile and ties the console to message wording. Each operation should report how it ended: done, refused during a measurement, no device found, stopped by shutdown, or failed with a code. A read should also stop between cells when the program shuts down. The read-settings tests must keep passing against this.

Today ReadButtonsClick, ReadSettingsJob, ReadDeviceSettings, CheckLink and WriteButtonClick all take a Program reference and return void. RunReadPlan hands back a raw int32 code, and ReadDeviceSettings, which returns void, throws that away. The console's Check looks at view.Notices() for the success text, and Read treats any error line as a failure. The busy flags readRunning and measuring sit directly on Program. So there is no direct way to know what an operation did, and every operation can reach everything in the program.

I want each operation to take an OperationContext that carries only what it uses: the map, the device record, the screen, the runners and an activity block with readRunning, measuring and shuttingDown. Each one should return an Outcome whose ending is Done, Refused, NotFound, Stopped or Failed with a code. ReadButtonsClick cannot return the result because the work runs on a runner, so it takes an optional OnEnd callback and calls it with the outcome once the job finishes. I prefer this to keeping Program and adding a "last result" field. A field like that would be shared state again, racy across runners, and just as easy to misread as the notices are now.

Inside the read I am splitting the port work into a ReadCycle. It sets up the port and returns Failed with the setup code if that fails. It returns NotFound when no device is present. Otherwise it opens the port, runs the plan, closes the port, and writes the error-log line only for a Failed ending. RunReadPlan checks shuttingDown before each step and returns Stopped. There is one edge worth stating. Before, if the optional display-mode cell failed and happened to come last, the loop returned its nonzero rc. Now the plan ends with a plain Done when a failed optional cell is the last step, which matches the rule that a failed optional cell only stores 0. A failed required cell still returns at once with its code.

Callers have to follow. The console's Search calls SearchDevice through program.Context() and uses the outcome. Check collapses to CheckLink(...).Succeeded(). Read uses the outcome instead of counting error lines, and it saves through configTab.WindowValues() and program.screen. PrepareDevice no longer needs the ConsoleView. The kWriteSucceeded constant, used only for matching message text, can probably go. The write path and the search need the same signature change, and that still needs a look.

In this test file the fixture needs an ops() that gives the context for its program, probably built with program().Context(). Every call that passes program() to an operation switches to ops(), including the Write helper in the write fixture. Tests that poke the flags directly switch to program().activity.readRunning and program().activity.measuring. program().runners.JoinAll() stays on the program, because the context holds the same runners.

The tests should still pin what they pin now. readRunning is true while the read waits for the simulator's log and false after JoinAll. The 32 requests go out in plan order, and a timeout at step seven keeps the later fields and logs one line. A device ignoring the display-mode cell still gives every other value, and the byte cells decode. Nothing is read without a present device or an accepted rate. Every operation is refused with the same messages while measuring is set, and CheckLink still sends its notice. Assertions on the returned Outcome are worth adding later. For now the event sequences prove that moving to the context changed no visible behaviour.